The wave shaper modules ("WaveShaper" and "WaveShaper2") give an empty "shape" text a different curve depending on when it arrives. If the pin is empty when the module starts, you get the pin's default curve. If the empty text arrives at time 0 after Start has built a different text, or arrives later while playing, the module builds a curve from the empty text itself instead. The same text should always give the same curve, whether it is in the patch from the start or arrives while playing. An empty text should always mean the pin's default curve.

Right now Start is the only place that maps an empty `shape_` to `DefaultShape()`. It also sets `builtShape_` to the raw `shape_`, so it can hold an empty string even though the curve was built from the default text. Everything after Start works from the raw `shape_`: the check and rebuild in `PrepareFirstBlock`, the comparisons in `InputStateChanged` and `AwaitCurve`, and the copy into `buildText_` in `StartCurveBuild`. So when an empty text arrives after another curve has been built, it is handed to `BuildCurveTable` as an empty string and never replaced by the default. That is why the result depends on when the text arrives.

I'll add one protected helper, `CurveText()`, that returns the default text when `shape_` is empty and `shape_` otherwise. Every place that reads the pin's text for building or comparing will use it. `builtShape_` will then always store the text the curve was actually built from, so it is never empty. This makes an empty text and the literal default text compare equal, which avoids a needless rebuild. I prefer this to special-casing empty input inside `BuildCurveTable`. That function is virtual, so a subclass override would have to repeat the rule. It also keeps `builtShape_` honest as a record of the built text. In Start I assign `builtShape_` first and build from it. The copies from a `u16string_view` into the strings given reserved room in Start should still not allocate for texts that fit that room. The header comments need updating to say that an empty text stands for the default whenever it arrives.

The test should cover both modules, with an empty text and with a non-empty one. It should render the text from the start, then render another curve with the text queued at a later sample offline. It should check that the two outputs are identical from that sample on, across uneven block sizes. For the empty case it should also check the value against each default curve at -2 V.